Reading and saving settings gets slow when the settings file is long. At start every key is looked up by scanning the file again, and at exit every key is written by another full scan. The time grows with the number of keys times the number of lines. Reading and saving should take time that grows only with the file's length. The results must stay exactly as they are now: same case-insensitive matching, only the first section of a name counting, same bytes written. A file far larger than the program ever produces should be neither read in full nor written back.

Today `profile_lookup` calls `section_range` for the section, then walks its lines comparing each key with `same_name`. `ProfileSnapshot` answers every read that way, so loading all the settings at start rescans the same lines for each key. Saving calls `profile_assign` once per entry, and each call searches the lines again and may insert a line. That cost is keys times lines on both sides. There is also no upper bound on what gets read into memory, or on what gets rewritten.

I plan to build a `ProfileIndex` in one pass over the lines. It maps each section's case-folded name to its header line and last key line, and maps each section-plus-key pair to the line of its last occurrence. A later section with the same name gets no entry, and its keys are skipped, so the "only the first section counts" rule carries over unchanged. Lines before the first header are skipped as well. `ProfileSnapshot` keeps the index next to its lines. `lines_` is declared before `index_`, so the lines are already moved in when the index is built. The old `profile_lookup` keeps its signature and builds an index for a single use. A new overload takes the index, and the snapshot will use that. For writing I want `profile_assign_all`, which applies all entries in order in one pass. I prefer that to building an index inside `profile_assign` on every call, which would still cost a full pass per key. It must give the same result as calling `profile_assign` repeatedly. That includes entries for the same key twice with different case, sections that the file lacks and that earlier entries create, and the same section named with different case. Inserted lines shift indices, so that function needs care over positions.

I also add a size cap, `max_file_bytes`, and an `oversized()` query. Of a larger file only the lines of its first part are read, and it is never written, so a stray huge file is not clobbered. The readers and the writer in `ProfileFile` still need a look to make sure they honour it.

The tests should pin down that assigning all entries at once equals assigning them one after another. They should cover the sample file, an empty file, a lone header ending in "\r", and a file with a repeated section. The entries should mix case, duplicate keys, new sections, and a value holding a newline. The existing single-assign cases should run through the new path too.